When a script offers choices through g_ADVObject:setSelectMessage, each choice text is read as mark-up. A harmless text such as "1 < 2", or a choice that starts with "<b>", makes the parser fail. The draw layer refuses the whole set of rows, and an error is printed. Choices should be plain text. Whatever the script passes should appear on the row exactly as written, with no mark-up error. Both choices should show, the talk should stay in the choice state, and a selection should still be possible.

Today zimzimADVDrawLayer::BuildChoices sends each choice string through the mark-up parser. A stray "<" throws MarkupParseError, and the layer's own test expects that throw for {"fine", "<bad"}, along with no half set of rows at depth -2. From a script the result is worse. The choice call fails, a mark-up error ends up on stdout, and the player has nothing to pick. A choice label is a short piece of plain text supplied by the script author, and nothing needs styling in it. So I would rather treat it as literal text than ask authors to escape brackets.

I could also catch the parse error and fall back to the raw string. That would still read "<b>yes" as bold markup and drop the tag. I don't want the same text to be shown differently depending on whether it happens to parse. Building each row from the raw string as one TextDrawObject inside the row's GroupDrawObject keeps it predictable. The layer test then changes from expecting a throw to expecting two rows, four objects at depth -2, and a second row whose text children join to "<b>". Other places that build choice rows through the parser probably need a look.

At the script level I want a test that runs both cases through setSelectMessage: "1 < 2" and "<b>yes". Each script gets its own file name so the runs don't collide. The test should capture stdout and expect it to be empty. It should check that the manager isn't finished, that InputState is kStateChoice, and that ChoiceCount is 2. It should also check that the joined TextDrawObject texts of each row in ChoiceRows equal the given strings. The test calls Stop between cases, so each run starts clean.